The window-front test mixes two cases in one data-driven function: raising this process's own Ferrix window directly, and raising an earlier instance's window at a later instance's request. The own-window case is meant to be pinned by the app-level test (tst_app), not here. This test should check only that an instance listening for front requests brings its Ferrix window to the front when another instance asks over the channel.

Right now raisesTitledWindow has a data table with a bool column, requested. In the false row it calls bringWindowToFront("Ferrix") and expects true. In the true row it sets the channel name, starts listening, connects a QLocalSocket and writes "Ferrix\t\n". Both rows then wait until focus moves from the "Ferrix Find" window to the "Ferrix" one. Meanwhile the front code is changing. The channel name moves into the user's runtime folder when there is one. The launcher's activation token is now held from start through launchToken(), which listenForFrontRequests also calls. Both of these concern the path between instances, so this test's real subject is the request path.

I'm dropping the data function and turning the test into one function, raisesAtRequest, that always runs the request path. Keeping the local row would make this test overlap with tst_app, which I mean to own the same-process case. I'll change the class comment to say so. I'm not adding a parameter for the new channel location, because setFrontChannelName(m_channel) still picks the channel explicitly, so the test doesn't depend on where the runtime folder is.

The test still has to pin down several things. Another window must hold focus first. isListeningForFrontRequests() must be true after listening starts. The connect and write must go through. Focus must end on the window titled exactly "Ferrix", not the one whose title merely starts with it. The empty token field in the written line matches the unset XDG_ACTIVATION_TOKEN from init, and that can stay as it is.